A pasted or command-line colour outside sRGB is squeezed into an 8-bit sRGB colour before anything else sees it. As a result, the Notations window and --convert show only the mapped colour. Wide-gamut notations should keep the exact colour pasted. Only the rows that must fall back to sRGB should be marked as such, and the note should say so.

Today a pasted text like oklch(0.7 0.3 30) goes through ParseAnyColor, which hands back a TColor. The form gets that 8-bit colour, and WriteNotations builds every row from its three 8-bit channels. The only sign of the original is a note reading "mapped into sRGB from oklch(0.7 0.3 30)". Once the colour is an 8-bit triple, the exact value is lost.

I want to read text into an exact colour and carry that through. The form's colour state takes the exact reading, and WriteNotations and ConvertColour accept an exact colour. The old TColor entry points wrap theirs with TExactColour::FromRgb8. Window-based names still need a TColor, so they use the 8-bit fallback from Rgb8. The note changes to "outside sRGB: the marked rows show the sRGB fallback". In the tests, WriteNotations now takes a TExactColour, so the expected rows for the random colour are built through FromRgb8. That should pin down that, for an 8-bit colour, the window's rows match WriteNotations of its FromRgb8 exact colour.